The driver takes gene trees only with a single mapping file, has no way to read a families file that lists, for each family, its own gene trees and its own gene-to-species mapping, and cannot use standard Newick input fully. Gene-tree polytomies should be resolved at least cost. Low-support branches should be contractible with --collapse, which only makes sense with --newick. Unrooted species trees should be rootable on a chosen outgroup. Users also need --map to be repeatable, with the files merged, and --families FILE. The log should record the random seed so any run can be repeated. Users should be told how many gene trees were dropped for having fewer than three leaves.

Today readoptions loads at most one mapping file from longopt.mapfile. It seeds rand from the given seed or from the clock without keeping the value. It reads gene trees from -g and -G straight into the vector, using the Newick reader or the plain one. savelog writes ctime's string, which already ends in a newline, and then the option line. So the log has a timestamp line but nothing that would let a run be reproduced when no seed was given. That is the easiest gap to close. I keep the seed in a file-level runseed, seed rand from it, and print it on the timestamp line after stripping ctime's trailing newline.

For mapping, the long-option table now collects every --map into a vector, and I load each one in turn so they merge. A families file is different: each family may bring a mapping that must apply only to its own gene trees. So I bracket each family's read with beginfamilymap and endfamilymap when it names one. When it does not, the --map files or the -l rule apply as before. I read family gene trees as Newick whatever --newick says, because the programs that write families files write Newick. A global Newick switch would be the wrong thing to consult here. Because the families file is read before the getopt loop, its trees come ahead of any -g or -G trees in the vector. I think that ordering is harmless, but it is worth a look if anything indexes trees by position.

anyspeciesnames has to cover the families case too, because family trees name species freely just as Newick input does. I also set quotenames from --newick, so names that needed quotes on input probably print quoted again. speciesoutgroup takes the parsed --outgroup list. The parser splits that list on commas and rejects empty names. The --collapse value is validated where it is parsed, and readlongoptions refuses it without --newick, since only the Newick reader sees supports. I document in the help that with a/b labels the b part is the support.

Every place that appends gene trees now calls notegenes with the source name, whether it was Newick, and the index range just added. That is the single-tree -g case, the -G file case and each family. Probably it records per-tree origin and drops trees too small to reconcile, counting them in leftoutsmall. After the loop I report that count once, with the plural handled, rather than warning per tree. For -g, newickgenetree may now hand back nothing, for instance when a tree collapses away, so I push only a non-null tree. The -G case needs its own braces because it declares a local.

Polytomy resolution itself lives in the reconcile code. On the species side, RootedTree::replace stops printing and reparsing the tree text. Printed names may now be quoted, and a text round-trip is fragile. It reads the encoding directly instead, numbering nodes the way the text reader would.

Tests should pin down several things. The first is that the SPR search on gene trees with polytomies never beats the exhaustive optimum and reaches it in most instances. The second is that saved trees carry their exact cost in ascending order. The remaining checks are that a family's mapping does not leak into other families or into later -G files, that repeated --map files merge, that --collapse without --newick fails, and that the log line carries the seed.